Saving an untitled library under a name should leave the editor looking exactly as it did before the save. The grid should show the same rows, in the same order, under the same sort and search. The same card should stay selected, and the word count should be unchanged. Only the window title should change, to name the saved file. The untitled library's temporary files should be gone, and every card should be in the saved file. This has to hold even when the save cannot simply rename the file and must copy it to another file system.

The editor tests already check that saving flushes the copy after renaming it and unlinks the temp file afterwards. Nothing yet checks what the user sees after Save. A save probably reopens the library under its new path. If it does, a sort picked by clicking a column title, a search typed into EditFiltru, or the selected row could quietly reset. I want a test that sets up all three, saves, and compares. I also want to cover the case where rename returns EXDEV. That is what happens when the untitled library's folder and the target sit on different file systems, and the save then takes a copy path that nobody exercises today.

To drive the grid, I need header clicks and row selection. Those already exist as the private helpers clickTitle and selectRow in another test file's anonymous namespace. I'll move them into the shared EditorTest support as ClickGridTitle and SelectGridRow, next to GridColumn, and update the existing callers. I prefer that to copying them. Forcing EXDEV needs a hook, and FileCallLog already interposes rename, renameat2, unlink and fsync. So I'll give it a failOnce(prefix, error). Note will return the queued error for the first call whose text starts with that prefix and consume the entry. The wrappers will then set errno and return -1 without calling the real function. The destructor clears any failures left over, so one row's setup cannot leak into the next.

The test will be data-driven. One row clicks "Word" twice for a descending word sort with no search. One row sorts by "Definition" and searches "a". One row repeats the double word sort with the search and fails the first rename of the temp path with EXDEV. Six cards are added in an unsorted order, and row 2 is selected.

Before saving, I record Sort(), the Word column, and the current record's word, and check that the grid's row 2 matches that record. After saving through the file dialog via ModalAnswerer, the test checks the title, the sort, the same column, row 2 still current with the same word, and lbWords matching the number of shown rows. It also checks that no temp libraries are left in the session folder and that neither the temp path's ".untitled" marker nor its ".lock" exists. Last, it compares the saved file's words with all six words, sorting both lists so the filter and the sort don't matter. Under a search the shown count is smaller than six, and that is exactly why the full file's contents are checked separately.